The ostrevane command-line tools have no way to report their version. A user can't run `--version` to learn what they have, and when a bake gives different results across machines there is no quick way to see which compiler built the tool, which C library it runs on, or which maths a bake uses by default. We want `--version` on every tool. It should print the tool name and project version, then those build details, each on its own line, and exit cleanly.

Right now set_up names the app, turns off Windows-style options and sets the TakeLast repeat policy. parse turns help requests into app.exit and every other ParseError into a usage error. No version flag exists, so `--version` would probably be rejected as an unknown option and end in a usage error. Every tool goes through set_up, so that is where the flag belongs: one edit covers all tools. I'll call CLI11's set_version_flag and pass it a prebuilt string.

The text comes from a small inline version_text(tool). It starts with the tool name and kVersion, which is taken from OSTREVANE_VERSION, a value the build should define. Then come lines for compiler and C library from the platform build-info header, and a line saying the maths default is system, with `--maths portable` as the alternative. That maths line is fixed text, so if the default ever changes it has to be updated by hand. Keeping version_text as its own function means a test can check it without parsing anything. When the flag is hit, CLI11 throws CallForVersion, which derives from ParseError. Its catch must come before the ParseError clause, or the request would be reported as a usage error. app.exit should then print the text and return success.

Elsewhere, the build must define OSTREVANE_VERSION. The provenance comment now reads 0.3.0 and should agree with it. Tests should check that `--version` returns a success code, that the output starts with the tool name and version, and that each build-info line is present and in order.